When SOURCE_DATE_EPOCH is set, publishing a bundle should give every item in the disk image the same time. Today only items newer than that time are pulled back to it, and older files keep their own times. That breaks reproducible images.

At present, buildImage hands SOURCE_DATE_EPOCH on to mksquashfs through its environment and passes no time flags when an epoch is given. mksquashfs's own reading of that variable only clamps newer times down to it, so a file older than the epoch, such as an old PkgInfo, keeps its older time. The existing test never caught this because a freshly made bundle has only newer times. Adding more environment entries would not help. What I need is to drop the variable from the tool environment and pass explicit flags: -all-time, -root-time and -mkfs-time all set to the epoch. mksquashfs refuses fixed times when SOURCE_DATE_EPOCH is also set, which is another reason it has to go. The comment on kToolEnvironment should say this.

The path without an epoch should stay as it is: -mkfs-time 0 and -root-time taken from the bundle's clamped mtime. Building one time string for both paths keeps the flag insertion in one place. In the test, I set PkgInfo to a time older than the epoch, without following symlinks, before publishing. Then every item in the image must read exactly 1,600,000,000.